The test that checks a full transmit queue is waited out and not dropped checks the refused retries only by identifier, not by frame kind. A retry sent with the wrong kind would pass. The test should compare the whole written sequence exactly, so any mismatch shows up in one readable failure.

Right now the test takes the last three entries of `Written()` and compares them as a block against the expected standard 0x100, extended 0x1ABCDEF and standard 0x7FF. For every earlier entry it only checks `it->second == 0x100u`. The event type of those earlier entries, the refused tries of the first frame, is never checked. So a retry written as `CAN_EV_TX_EXT` with the same ID would slip through. Each bad entry would also raise its own failure, and the full sequence would never be printed.

I'd rather build one expected vector and compare it in a single `EXPECT_EQ`. It starts with `written.size() - 3` copies of `{CAN_EV_TX_STD, 0x100}`, and the three frames are appended after them. This pins both fields of every entry. The number of refused tries still comes from what was actually written, since that count depends on timing and shouldn't be fixed. The existing `ASSERT_GE(written.size(), 4u)` stays and guarantees at least one refused try. The `player.Sent()` check stays as is.